When the legacy AI key is being moved into the keyring, a new key saved at the same moment can be lost. The move checks whether the keyring already holds a key and then writes the legacy one, and a save can land between that check and that write. A key the user just saved must never be replaced by the old one.

Today `migrate_legacy_key` reads the keyring to see whether it already holds a key of its own. If it finds none, it writes the legacy value. Nothing orders a concurrent `set` against that read-then-write pair. A save that slips in after the read gets overwritten by the legacy key. The fix I want is to serialise the move and ordinary saves on the same lock, with the check and the write inside one critical section, so that a save either happens entirely before the move or entirely after it. If the save goes first, the move sees a key and skips its write. If it goes after, it simply overwrites the migrated value.

The test drives this through the fake keyring's `on_read` hook. The hook acts only on the first read, starts a saver thread that calls `set("sk-new")`, and waits up to 100 ms for that save to finish. With the lock in place, the save cannot finish until the move is done, so the wait runs out, the move writes, and the saver then writes. The test should pin down that the keyring ends with "sk-new", that `get()` returns it, that there are exactly two writes with the move's first, and that the move still reports success. The `on_read` hook and write counting need a look in the fake keyring.